The dialogs repeat the same boilerplate over and over. Every button wiring is the same look-up-the-control, null-check and connect-clicked dance. Every destructor spells out a separate wipe call for each line edit or memo field. Check boxes are read and set through hand-written casts. This makes the dialog code noisy. It also makes it easy to forget a field when wiping sensitive text on close, or to wire a button inconsistently. I want the main window and the other dialogs to express these common actions in one line each, with unchanged behaviour.

Right now the main window's ConnectControls fetches each button with Item<QAbstractButton>, checks it is non-null and connects clicked, whether the target is a lambda calling OnCommand or a member like OnUp or OnRoot. The destructor wipes kSearch and kPath with two explicit secure::WipeLineEdit calls. The folder, note and edit-database dialogs, and CKDialog itself for OK and Cancel, repeat the same pattern. The note dialog even grew its own local on_click lambda to hide it, and the edit-database dialog keeps a WipeFields helper.

I'll put the shared pieces on CKDialog. OnClicked(id, receiver, handler) does the lookup, null check and connect. WipeEdits takes a span of ids and wipes each as a line edit, falling back to a memo. IsChecked and SetChecked wrap the checkable-button access. Taking a span lets callers pass either a brace list like {kSearch, kPath} or an existing array like kOneLineFields. Dispatching on the control type means one call covers mixed line and memo fields, so the folder dialog's {kName, kDescription} works without two helpers. A missing control stays a silent no-op, as before.

Once those exist, the main window no longer needs the QAbstractButton or secure_text includes, and secure_text moves into the base dialog's file. Tests should pin down a few things. Each listed button still triggers its command, including Up and Root. The search and path fields are wiped on destruction. An unknown id neither crashes nor connects anything.